When an event is stored, the engine encodes the metadata bundle and hashes it a second time to get the fingerprint that the database has just computed while storing that metadata. This is duplicate work on every event, and the two hashes could disagree. The caller should get the stored row's fingerprint directly from the metadata insert.

Today `insertIfNotExistsRawEventMetadata` encodes the bundle, works out its fingerprint and records it in `pendingMetadataFingerprint_`, but only returns a bool. So `storeEventOnWorkerQueue` calls `protoBuffer()` and `tlm_64LSBMD5` again. If that buffer is null it falls back to hashing empty bytes, a value the database never stored, since it rejects empty encodings. I plan to add an optional `std::int64_t*` out-parameter that defaults to nullptr, so other callers still compile. It is filled with the same value assigned to `pendingMetadataFingerprint_`. That is simpler than exposing the pending member or adding a separate getter, and it keeps the value tied to this one call.

The engine then passes that value to `insertRawEvent` and drops its own hashing. I still need to check that the already-present path also sets the out value, because callers must get the fingerprint whether the row is new or existing. The test helper should check that the returned value equals `tlm_64LSBMD5` of the encoded bytes.